Some of the fault-handling death tests assume that SIGSEGV, SIGFPE and SIGBUS have their default dispositions when they start. Under tools or runtimes that install their own handlers for those signals first, these tests fail, and the failure points at our code rather than at the environment. Such tests should be skipped with a clear, signal-specific reason so that real regressions stay visible.

FaultOutsideAGuardTakesTheDefaultAction expects an unguarded read or divide fault to kill the child the default way. GuardEndedByAnExceptionGuardsNoMore and SentSignalsInsideAGuardAreNotTranslated likewise rely on what happens once our handler passes a signal on. If another handler already owns SIGSEGV, SIGFPE or SIGBUS, the "previous handler" is that foreign one, and the outcome depends on it rather than on the library. The EdgePages fixture also reads the current SIGSEGV and SIGBUS actions in SetUp and asserts on them, so it hits the same problem. The answer is a skip, not a loosened exit predicate: the tests would become vague, while the environment is simply unsuitable.

I'll put the detection in a shared test-support header so every test asks the same question. It returns the first owned signal from a given list, or zero, and there is one common reason string. Each test passes only the signals it actually depends on: SIGSEGV and SIGFPE for the default-action test, SIGSEGV alone for the guard-ending test, and SIGSEGV and SIGBUS for sent signals and EdgePages. The skip message names the signal through strsignal. FaultOutsideAGuardReachesThePreviousHandler is left without a skip. Whether the helper decides what "owned" means once at startup or when called still needs checking, because the library installs its own handlers during the tests. To test this, run under a tool that preinstalls handlers and confirm these tests are skipped, then run under a clean environment and confirm they still run.